The project's Load Icon dialog always shows its file types in English ("Icon Files …", "All Files …"), even when the user runs a translated language. The catalogue's change-icon dialog already shows these texts translated. Load Icon should offer the same translated file types, so both icon dialogs read alike in the user's language.

ChooseIconFile in the project manager builds its CFileDialog from a hard-coded English filter string. The catalogue's ChangeEntryIcon already builds the same icon filter through CatalogueText, using string ids with English fallback keys, plus a file-local AllFilesFilter. So the translations exist. The project side simply never asks for them. I could copy that concatenation into ChooseIconFile, but then two copies would drift. Instead I move the ids and AllFilesFilter out of the catalogue's anonymous namespace into the CatalogueText unit and add one IconFilesFilter that both dialogs call. ChangeEntryIcon then shrinks to a single call, and CatalogueFilter keeps using the now-shared AllFilesFilter. ProjManager needs the CatalogueText header.

The filter keeps the same shape, name|patterns|All Files|*.*||, so an untranslated language still gets exactly today's English text. A test should run the program with a language file that carries German entries for both keys, open Load Icon from the project tree, and check that the logged dialog filter shows the translated names.